The shell benchmark still uses the old naming scheme, which the rest of the shell no longer follows. That scheme has T-prefixed types such as TfrmMain, TMoviePlayer and TColor, Pascal-case members such as Root and App, and the shell/Main.h header. The main window, the movie player and the colour type now go by plain names, and the main window has its own header, so the benchmark no longer matches the code it measures and probably stops building. The benchmark should compile against the renamed shell, follow the project's current naming style, and measure exactly what it measured before.

Today the benchmark's environment struct is TBenchEnvironment. It keeps a QTemporaryDir called Root and a unique_ptr<QApplication> called App. It points the XDG folders and HOME into that temporary folder, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and builds the application under the names "Brightfold" and "Korvel4". BM_MainWindowBaseColorChange then builds a TfrmMain, resizes it to 1024 by 720 and shows it. It fetches a TMoviePlayer through Player() and walks the hue circle in steps of 7 modulo 360. Each step builds a TColor from HSBToColor, calls SetBaseColor and repaints the player.

The shell has moved on. The main window is now MainWindow, declared in shell/MainWindow.h. The player is MoviePlayer and the colour type is Rgb. Members are lower camel case, as the window test's settings fields firstRun and inspectorData show. A window test fixture class MainWindowTest exists, and a test helper struct ScriptedPrompts has members log and files. A benchmark left on the old names breaks the build wherever the benchmarks are compiled.

The fix is a straight rename. I switch the include to shell/MainWindow.h and use MainWindow, MoviePlayer and Rgb in place of the old names. I drop the T prefix from the environment struct and bring its members into line as root and app. I could have left the file-local struct alone, since it is in an anonymous namespace and collides with nothing. I rename it anyway because the other files are changing their own helper types the same way, and a half-converted file would be odd. The Environment() accessor keeps its name, like the Start() and StartOnBlank() helpers in the window test.

Behaviour must not move, or the benchmark numbers stop being comparable with earlier runs. The folder layout stays the same, as do the permission bits on runtime, the environment variables, the argv name "korvel_bench_shell", the window size, the hue walk and the brightness and saturation formulas. HSBToColor keeps its name, and from its use it seems to return the new Rgb type. That needs confirming in colour/Colors.h. I also need to check that MainWindow is still default-constructible. Its constructor takes StartOptions and a parent, and the window test builds it with no arguments, so there are probably defaults. I also need to check that Player() and SetBaseColor keep their names on MainWindow. The benchmark's build target may also list headers or sources that changed, and that needs a look.

There is no behaviour to test beyond the build itself. The check is that the benchmark compiles and links against the renamed shell and still runs headless under the offscreen platform. The window tests, which now use MainWindowTest, cover the window's start-up, so the benchmark only needs to run cleanly.